The evolve command line can replay a saved organism and print its fitness, but it cannot film it, and a long run leaves no visual record of how its best organism's play changes over the generations. Users want two things. One is a way to turn an organism file's episode into a video file. The other is a way for a run to save a clip of its best organism at a chosen interval of generations. Either should fail early and clearly when the output location can't be written, and recording must not change the evolution itself.

Right now Main picks between PlayOrganismFile when a play path is given and Run otherwise. Run checks early on rank 0 that --save-best can be written, then loops over generations, saving each one and aborting the cluster on a write error. I'm adding options for a video path, a record-best folder, a recording interval, and clip settings. This file has to send --play together with --video to the clip path. It also has to record the best organism during the run.

For dispatch, I put the combined --play/--video case before the plain --play case, so a play path by itself still goes to PlayOrganismFile as before. In Run, I want a bad folder to be caught before any generation runs, the same way --save-best is. So I check that the first clip's path, from BestClipPath(folder, 1), can be written, using the same CheckWritable and outputFault pattern. Recording happens only on rank 0, after the save step. The generation number is history.size(), and a clip is filmed when that number modulo recordEvery is zero. RecordBestClip films a copy of the best organism on a game of its own, so the session's state is not touched. Its errors are handled the same way as the --save errors: AbortCluster when running on several processes, then a message and kExitFailure.

The edge cases are generation numbering and recordEvery. With recordEvery left at its default of 1, every generation is filmed, and the file names are padded to six digits so they sort in order. A test should check that the run's results are the same with and without recording, that the files appear only at multiples of the interval, and that a folder that can't be written fails before the first generation.